Today `camctl list` reads every file's properties along with the listing. On big cards over slow serial lines that makes it far slower than it needs to be. Plain `list` should read only the listing. The per-file property detail should be available only when asked for with `--long`.

Right now `list` sends its listing requests and then one property read per file. The benchmark notes describe its floor the same way: one listing plus one property read a file. On a thousand pictures at 57600 that is mostly wasted wire time, because the listing alone already carries name, size, folder and kind. I am putting the extra reads behind `--long` rather than dropping them. The detailed columns some users rely on, the "ordinary" and "file" fields seen in the lying-camera expectations, still need the properties.

This file's tests check full paths in the listing, the "it may hold more" warning, and byte-exact output from the unpaged server. They were written against the detailed output, so they should ask for `--long` to keep testing that path without change. The same goes for the other suites. A new test should then pin down that plain `list` issues no property reads. It should also cover the commands that need no card opening without the status read.